TZX blocks are built and parsed by hand in several places: the TAP-to-TZX writer, the archive-info readers, and the pulse decoder's block output. Each of these spells out its own byte layout, so they can drift apart. The project should have one shared way to read a TZX block into its kind's fields and write it back. It should also be shown that real tapes, such as those tapeconv makes, survive that read-and-write unchanged, byte for byte.

Right now TapAsTzx copies the signature and a version array itself, fills a fixed-field buffer through KindOf and PutField, and appends the body. ReadArchiveInfo and ArchiveInfo each walk the 0x32 entries with their own count-and-length loop. The pulse decoder has a PutWord helper for its 2-byte fields. With all these separate layouts, a reader and a writer can disagree without anyone noticing. I am moving them onto the shared codec in TzxBlockCodec.h. The writer will use WriteTzxSignature and WriteTzxBlock with a StandardSpeedBlock. Both archive readers will use ReadArchiveEntries. The decoder will build its blocks through BytesOf, wrapped in a Written helper that falls back to an empty vector.

The real check is a round trip on outside data. In the peer-tapes test I take tapeconv's TZX for each program. I rewrite the signature from bytes 8 and 9, then go block by block: ReadTzxBlock must succeed and must not hand back an OpaqueBlock, because that would mean the kind was not understood. WriteTzxBlock must succeed, and I advance by read->size. The test requires at least two blocks and a byte-identical result. I first assert that the file is longer than 10 bytes, so that a missing tapeconv output fails clearly instead of reading past the header. The decoder test does the same kind of check on decoded blocks. It covers IDs 0x10, 0x11, 0x12, 0x13, 0x20 and 0x30, which are data at the ROM's and other timings, the damage note, kept pulses, tones and pauses.